The decimal-comma locale test fixture always asks the C library for "de_DE.UTF-8". That name does not exist on Windows, so those tests fail there, and the failure message points only to the Linux setup script. The suite is being made to build and pass on Windows, and these tests should run there too, not be skipped.

Today the DecimalCommaLocale fixture saves the current locale and calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It asserts that the call succeeds and that localeconv gives "," as the decimal point. On Windows the C runtime names its locales by language and country, so that name is refused and every test in the fixture stops at the assertion. A German locale is still there on Windows under the name "German_Germany", and it also uses a comma. So I pick the name at compile time under _WIN32 and keep it in one constant. Skipping the tests on Windows, as other tests in this effort do for FIFOs and shells, would lose coverage the platform can actually give.

The assertion that the decimal point is "," stays as it is. It still checks that whatever locale we got really uses a comma. The failure message should print the name that was tried and say that scripts/setup.sh only helps on Linux, since on Windows there is nothing to generate.